Reading a file's fixed version from its version resource trusts whatever block the system returns. A block shorter than a full fixed-file-info record is still read as one. The version should come only from a complete, checked record, and this should be testable without Windows.

Today Win32Platform::ReadFixedFileVersion gets a pointer and length from VerQueryValueW. It rejects only a failed call, a zero length or a null pointer, then casts the pointer to VS_FIXEDFILEINFO and reads dwFileVersionMS and dwFileVersionLS. Nothing compares the length with the size of that structure, so a short block is read past its end. The structure is also not checked for being a real fixed-info record. I want the parsing to take a byte span of exactly the returned length, so the size is always known where the fields are read. The other files are already moving in this direction, pulling byte-level parsing into shared helpers such as LittleEndian32 and QueryStoredValue.

So I'll hand the span to a reader in platform/FixedFileInfo.h. That makes the zero-length check redundant here, since an empty span should fail the size check. Reading the fields from bytes rather than through a cast also lets the parser run in tests without Windows. Those tests should pin down that an empty or truncated block yields nullopt and that a well-formed record gives the expected MS and LS words. If the new reader also checks the signature, a test should cover a wrong one too.